The QwFactors test checks the modified tip load-movement curve through its own private linear-interpolation helper. That helper can drift from how the solver actually reads the tip curve, so the test could pass while the solver's real lookup behaves differently. The test should read the curve the same way the solver does, with no separate copy of the interpolation logic to keep in sync.

The test file defines a local `tipLoadOn(d, W)` helper. It walks `d.WTIP` from index 1 up to `d.NQW`, interpolates linearly between neighbouring `QTIP` points once `W <= d.WTIP[i]`, and returns the last `QTIP` value beyond the end. `HalvedLoadAtDoubledMovement` uses it to check that the modified curve at movement W equals half the unmodified load at W/2. Because the helper belongs only to the test, it checks the curve against a reading the solver might not share. A change to how the solver clamps or interpolates would go unnoticed, and any other test that needs a curve lookup would have to copy this loop again.

So I want the solver's own tip-curve lookup exposed as a shared function that the test can call. I'll include `SolverLookups.h` and switch the assertion to `tipLoadAt(d, W)`. I still need to check that `tipLoadAt` takes `EngineData` and a `Real` movement and matches the old behaviour at the sample points 0.1, 0.6, 1.5 and 2.0. W = 2.0 falls exactly on the last `WTIP` entry, so the inclusive `<=` boundary matters there. The expected `QTIP` and `WTIP` vectors stay unchanged, and the tolerance stays at 1e-4.